The raw test server's wait for a readable socket misbehaves when the socket's descriptor number reaches or exceeds the fixed limit that `select` supports. Processes that have many files or sockets open can hit this. The wait should work whatever the descriptor number is, with the same timeout and stop behaviour.

Today `RawServer::wait_readable` loops in 10 ms slices until `ms` is reached or `stop` is set. Each slice rebuilds an `fd_set`, calls `FD_SET(fd, ...)` and calls `select` with a 10000 µs timeval. `FD_SET` is only defined for descriptors below `FD_SETSIZE`. A larger `fd` writes past the set, and the result is unpredictable. I'll switch to `poll`, which takes the descriptor number directly and has no such ceiling. I keep the 10 ms slicing so `stop` is still checked between waits, rather than making one long blocking call. The `pollfd` can be built once before the loop, because `poll` rewrites `revents` on every call. The header change is just swapping `sys/select.h` for `poll.h`.

A return above zero still means "readable" for our purposes. Hang-up or error states also end the wait, much as `select` flags EOF as readable. A -1 return (e.g. on EINTR) just moves to the next slice, as before. A test should push the accepted descriptor above `FD_SETSIZE` by opening many dummy fds, then check three things: data is still detected, the function returns false on timeout, and it returns promptly once `stop` is set.